The gear-spacing routines behind the Gearing auto-spacer carry generic names, so nothing in a call site ties them to the auto-spacer they serve. Rename the equal and progressive spacing functions so that their names mark them as the auto-spacer's routines. Their behaviour, arguments and results must stay exactly as they are.

The header declares `SpaceGearsEqual` and `SpaceGearsProgressive`. The first builds a geometric series between the first and top gear. The second runs the k search for the Linear, Exponential and Adjustable modes and returns a `ProgressiveSpacing`. `GearingAutoSpacer::Apply` calls one or the other depending on the chosen method. I am only renaming them, with an `AutoSpace` prefix. The signatures, the range guards (`kFewestGearsEqual`, `kFewestGearsProgressive`, `kMaxForwardGears`) and the doc comments stay as they are. I could keep the old names as forwarding aliases, but the callers I know of are few: the definitions, `Apply` and the gear-spacing tests. Keeping two names for one routine would only blur which one is meant. `TopGearDropPercent` is a readout rather than a spacer, so I leave its name alone. I should still search the project for any other callers.

Along with the declarations I rename the definitions, the two calls in `Apply` and every call in the gear-spacing tests. The tests then need no new assertions. They should keep pinning the same behaviour under the new names: the six-speed box as a geometric series, both ends unchanged in a two-gear box, the linear and exponential closed forms, the adjuster step into top gear, and the failure to converge on an unreachable spread.